Erasing the EEPROM spends about 0.4 s in fixed pauses, 0.1 s before and 0.3 s after, on top of the actual exchanges. That makes it needlessly slow. The erase should take only as long as its exchanges and closing link check need, and the timing report should reflect that.

Today the benchmark in main times EraseEEPROM on 512 bytes (8 blocks) and compares it with the minimum that minimum(8, 512, delai) computes. Because the erase carries its own 0.1 s and 0.3 s pauses, the report also prints a second figure, with a hard-coded Pauses constant of 0.4 s subtracted from the measured time, and a second ratio. Once the erase routine no longer sleeps before and after its work (that change lives elsewhere and still needs a check), that subtraction is wrong. It would make the erase look 0.4 s faster than it really is, and it could report a ratio below 1, which is impossible against a true minimum.

So I drop the constant and the adjusted figures and print only the measured time, the minimum and their ratio. I keep a comment saying the time includes the closing link check, since that still explains why the ratio can sit above 1. A test or run of this benchmark should show the erase time close to the computed minimum, with no fixed 0.4 s overhead left in it.